The code style is inconsistent and cramped. Opening braces sit on their own lines, and declarations and calls wrap at a narrow width even when they would fit comfortably on one wider line. Short single-statement `if` bodies and loop bodies also take two lines. I want the editor node header, the point and size property sources and the GUI tests put into one consistent style: attached braces, a wider line limit and short bodies kept on one line. Nothing may change in behaviour. This matters because diffs and reviews stay readable when the style is uniform.

Today the `EditorNode` header opens the class with the brace on its own line. Every `add...Property` declaration is broken across two or three lines, and so is the private `appendProperty`, even though most would fit on one or two wider lines. The property sources and the GUI tests follow the same pattern. Functions, namespaces and test bodies open their braces on a new line. Guards like the early returns in `RefreshChildren` and the `isnan` check in `ChildToInt` spread a trivial body over two lines. The cause is simply the formatting rules in force, not any code defect.

I will apply the new style mechanically across the header, the property implementations and the tests, rather than hand-editing selected spots. A mechanical pass keeps every file consistent and avoids churn the next time someone formats. In the header, parameters are repacked so that each declaration fills the wider line and continuation lines stay aligned under the opening parenthesis. The signatures themselves stay identical: same names, types, parameter order and the `override = default` destructor. The doc comment is left as it is.

One edge case needs a look. The `wxPG_IMPLEMENT_PROPERTY_CLASS` macro invocations have no trailing semicolon, and the formatter probably treats the next line as a continuation. As a result the `wxPointProperty` constructor and the anonymous namespace in the size source come out indented. That is harmless to the compiler but ugly, so I should check whether to guard those regions or accept it for now. Since this is formatting only, there is no new behaviour for a test to pin down. The existing composed-property and spin-button tests must still build and pass unchanged, which confirms that nothing but whitespace moved.